The "Level splněn!" picture on the symbols sheet is just a green banner with text. It looks plain, and next to the red game-over banner it gives no clear feeling of a win. The level-complete banner should carry some celebratory decoration, such as golden stars near the board's corners, so a finished level reads as a success at a glance.

Right now the LevelBanner paint callback in DrawSymbols only calls PaintBanner with the 452 by 89 size, the text and the green pair 0x8ad060 / 0x3a7a24. Nothing else marks the picture as a win. I want four small five-pointed stars: two larger ones (radius 9) near the top corners at x 62 and 392, and two smaller ones (radius 6) lower down at y 62, a bit further in. Each star is a ten-vertex path that alternates the outer radius with 0.45 of it, starting at -π/2 so a point faces up. I fill it with the existing Radial helper, offsetting the highlight centre up and left by 2 to give a lit look in a pale-to-deep gold, then outline it with FillOutline. That matches how the other symbols are drawn. Keeping the stars as a small table of {x, y, r} triples means std::array, so I need to include <array>.

I call cairo_new_path before each star so no path left over from PaintBanner joins the first line_to. It is worth checking by eye that the stars stay clear of the banner text and inside the 452 by 89 frame, and that the flattening over parchment still looks clean around the outlines.